The level where the second form runs by itself cannot always be finished. That form stays low and can neither jump nor strike, and only the first form's charge ends a large enemy. Its only way forward is the ground row it starts on, so a large enemy placed on that row blocks the run for good. The same would happen with a gap or spikes. I want the level content fixed so the run is clear to the end, and a content test that fails if an edit ever blocks that row again.

The content tests keep a table of where each actor type appears, and it currently lists type 3 on levels 1 through 8, including 4. Type 3 is one of the large enemies. Probably level 4 is the level `GameLevelRules::kAutoRunLevel` points at, and its type 3 spawn stands on the row the second form runs along. Since that form cannot jump, strike or charge, meeting the enemy ends the run. I still need to confirm the level index and where the spawn sits in the level data. I will fix the content by removing or moving that spawn off the run row, not by changing the second form's abilities or the auto-run logic. The level is meant to be a plain run, and making the form able to deal with large enemies would change how it plays everywhere else. Once the spawn is gone, the appearance table entry for type 3 has to drop level 4, or the existing appearance test fails.

The new test pins down the whole rule, not only this one enemy. It asserts first that the level starts in form B, because the other checks mean nothing otherwise. The run row comes from `PlayerStart().y - 1` divided by the tile size, which takes the start position as the bottom edge of the tile the form stands in. The start column comes from x divided by the tile size, without subtracting one first. For every column from the start to the collision width, the tile on the run row must be passable and not deadly, and the tile below must be a platform and not deadly. That covers both gaps and spikes.

For spawns, the test treats types 1, 3, 59 and 67 as large. That list is hard-coded, so it has to be kept in sync if a new large enemy type is added. The spawn check covers every column, not only those past the start. A large enemy on that row behind the start is harmless in practice, but rejecting it is the stricter and simpler rule.